When a panel has been torn off the explorer popup and its floating window is being dragged, and the application loses and regains activation mid-drag, the drag does not continue properly. The window is hidden on deactivation and shown again on reactivation, but it no longer follows the mouse, and the later button release is not handled as the end of that drag. The drag should resume after reactivation and end cleanly at the release, leaving the window shown and no mouse capture held.

Today TExplorerPopup::ApplicationActivated hides the floating form when the app deactivates and shows it when it reactivates. That part is fine. The trouble is that hiding the window takes mouse capture away from it. While the form is still following the cursor, the moves and the final release after reactivation probably never reach it. The drag is left in limbo. I'll keep the hide/show behaviour, and on reactivation, if FFloating->FFollowing is still set, call SetCapture on the floating form's handle so the drag goes on. I'm not trying to end the drag on deactivation. The user is still holding the button, and giving up silently would drop the window where it was.

The edge case is a release that happens while the window is hidden. I believe the release is then lost to the form, and after reactivation the form retakes capture and waits for a release. The test covers both cases in a loop. In each case it presses the gripper and moves, toggles activation, optionally releases while hidden, moves to (600,400), and then releases. It checks that the form was hidden in between, that it ends up visible and undocked, and that no capture remains. It also checks that the form follows the later move only when the release did not come while hidden.